The settings-file encoders for the bank, plate and status records each spell out their field order by hand, and the decoders describe the same order separately. Nothing ties the two together, so a field that is added, moved or dropped on one side silently breaks reading back what was written. Encoding should follow the same single description of each record that reading uses, so the two cannot drift apart. The bytes written must stay exactly as they are today, because existing files have to keep loading. Also correct the misspelled Yahoo!かんたん決済 entry in the plate layout comment.

Today EncodeBank, EncodePlate and EncodeStatus each build an ArchiveWriter and push every field in a fixed sequence. For the bank record that is a loop over record.rows writing bankName, branch, holder, number and kind. For the plate record it is a long run of ticks, an int, strings, a placeholder putU32(0), the template type and the account ticks. The reading side already goes through field-list templates such as WalkBank, driven by a small class wrapping an ArchiveReader. So each layout is written down twice, once per direction, and keeping the two in step depends on someone remembering to edit both.

The fix I want is a writing counterpart to that reader class, which I'll call WrittenFields. It offers the same callbacks the walkers invoke: tick, number, unused, text and line. Each one emits its value exactly as stored: putTick, putInt32, putU32(0), and putString for both text and line. The bounds passed to number and the multi-line flag passed to text only matter when reading, so the writer ignores them. Each encoder then runs WalkBank, WalkPlate or WalkStatus over the record and returns the collected bytes. I prefer this to bolting an "encode" mode onto the reader class or keeping the hand-written writers with a comment saying "keep in sync". A separate sink keeps each direction simple, and the field order lives in exactly one place.

The field lists take what they fill by reference, because the reader writes into the record. The encoders receive a const record, so each one copies the record and walks the copy. That copy costs a little, but these records are small settings structures and it avoids casting away const. I'll note the reason in the comment above the class.

The real risk is byte compatibility. The hand-written EncodePlate writes TOthers twice, writes a zero U32 placeholder, and writes the account ticks in a loop. EncodeBank's comment says the on-disk order differs from how the program keeps the fields. I need to check that WalkPlate, WalkBank and WalkStatus produce exactly those sequences, including the repeated string, the unused slot and the row iteration for banks, rather than assume they do. If a walker differs, the walker is what the decoder trusts, so any mismatch means the old encoder and decoder already disagreed. That needs a careful look before I go further. While in the layout comment I'll also correct 決算 to 決済.

Tests should pin the encoded bytes for representative records of each kind against the bytes the current encoders produce. That covers empty and several bank rows, every plate tick set, non-ASCII Shift-JIS text, and all six status account ticks. A second set should check that decode(encode(x)) returns x for each record type.